Fitting grid columns to their content after a large load is slow. The interface thread estimates the width of every shown row's text in each column before it lays out the widest few. That ranking should happen while the rows are built on the load's worker, so the interface stays responsive.

Right now ContentWidth builds ASCII and ideograph advance tables from the fit font. For each column it walks every shown row, estimates a width from the UTF-8 bytes, and keeps a min-heap of the widest twelve to lay out properly. On a big load that walk over all rows happens on the interface thread. The builder's Finish already runs on the worker with the cells at hand. So PlanLoad, which runs while the grid is accessible, should carry the grid's advances and a per-column fit kind in the plan. The kind is 0 for hidden, missing or check-box columns, since those keep their width. It is 1 for text and 2 for anything shown through a mask, which matches ContentWidth treating non-text kinds as masked. Finish can then rank each column of a nonzero kind, skipping the footer row.

A stored ranking can go stale. Any write through Own has to clear it. When a filter narrows the rows, ContentWidth must fall back to ranking the shown rows itself, because the stored list covers every row. The test should rank a wide text on a worker and check that the fitted width covers it. It should also check that a text written after adoption still widens the column.